A typed value is read the way "%x" reads it, so text that only starts with hex digits gets through. A description left in the box, such as "Buffer起始位址", goes out as 0xB. Typos like "12G" are accepted too. Only text that is entirely one hexadecimal number should count as a value.

Today ParseTypedValue skips leading whitespace and takes an optional 0x only when a hex digit follows it. It then consumes hex digits until the first other character and ignores everything after that. So "12G" yields 0x12, "Buffer起始位址" yields 0xB, and "0x" yields 0 because the 0 is read as a digit. That scanf-like leniency is the cause. A label or a slip of the finger quietly becomes a value sent to the panel. I could keep the scanner and just check that nothing but blanks follows the digits. It is simpler to trim blanks (space and tab) from both ends, strip an optional 0x when more than two characters remain, and require every remaining character to be a hex digit. Values are still masked to 16 bits as they accumulate.

On edge cases: empty or all-blank text gives nothing. "0x" alone gives nothing, because the prefix is not stripped, 'x' is not a hex digit, and it is rejected. "1 2" gives nothing. "-1" gives nothing. " 12 " gives 0x12. "12345" still keeps its low 16 bits, 0x2345. The header comment has to describe the new rule instead of "%x". The test should pin exactly these cases, including the description strings "Buffer起始位址" and "FPGA起始位址". Callers that relied on trailing junk being ignored probably need a look.